The test for a page carrying an upload-link marker fakes a "settled" file by pushing its modification time into the past. That does not match how the server now decides a file has stopped changing, so the test no longer exercises the real path. It should reach that state by letting real time pass, and still check that listed and sent lengths agree after the file is rewritten.

Right now the test uses the `ageFile` helper to open the file and call `setFileTime`, back-dating the modification time by 60 seconds after adding `linked.htm` and by 30 seconds after rewriting it. That assumes the server judges a file's stability only from its on-disk mtime. The server's rule is probably now tied to how long the file has gone unchanged as the server sees it, so a back-dated timestamp no longer puts the file in the state where lengths are kept. Faking timestamps is also fragile, because `setFileTime` can fail or lose precision on some filesystems. So I will drop `ageFile` completely and, after `server.add`, wait with `QTest::qWait(2100)`, which is a little over two seconds, so the file has really gone quiet. I will add a short comment saying that lengths are kept only for a file that has not changed for a while.

After `server.share.write` I will not wait at all. The file has just changed, so the server should not trust a cached length. The test should then check that the PROPFIND length still equals the length of the GET body for the new contents. The first assertion also stays: once the file has settled, the listed length differs from the raw size because of the injected link. I still need to confirm that the server's threshold is under 2.1 seconds.